Several module classes (guidriver, guibutton, gdi, gui, window) each carry an identical copy of their exit(keep) body: unregister, release through mexit, and unless keep, re-init with the same pool. Keep that behaviour defined once, so the classes cannot drift apart when it changes.

Right now each of these exit(bool keep) methods repeats three steps. It calls unregister() to drop the module from the scheduler, then mexit() to free what it holds, and when keep is false it calls init(pool) to clear the record and set it up again on the same pool. This shared helper file already holds module_resetkeepingpeers, a template that takes the concrete module type. So I'll add a matching template, module_exit(M& m, bool keep), that runs the same steps on m. I'm using a template rather than a virtual on the base module because mexit, init and pool live on each concrete class, and a template calls them without touching any class layout.

The order has to stay exactly as it is now: unregister, then mexit, then init only when keep is false. Each exit body then shrinks to a single call. Other module classes with the same shape should get a look too. A test should check that exit(true) leaves the record as it is after release, and that exit(false) gives back a freshly initialised record on the same pool.